When a player's or object's position is damaged, drawing can overflow integer arithmetic. This happens with NaN, an infinity, or a value near the ends of the int range, as a corrupted save or a runaway value can leave it. The integer conversion turns such positions into INT_MIN or values near the limits. Then the offsets and sizes added on the way to the screen overflow. Such positions should simply draw nothing off screen, with no overflow anywhere. Positions on or near the screen must draw exactly as they do today.

Every drawing site here converts a float position with TruncToInt, then adds offsets or sizes to the result. Examples are the -16 on the off-view marker's y, the -64 on the fall-out ice graphic, and whatever the graphics library adds internally for width and height. TruncToInt already maps NaN and out-of-range values to INT_MIN, so its own conversion is well-defined. But INT_MIN minus 16 overflows, and so does a large positive value plus a sprite width. Guarding each addition separately would scatter checks over many call sites. A better fix is a drawing-specific conversion that clamps TruncToInt's result into a symmetric band, ±(1 << 24). That band is far off any screen but leaves plenty of headroom, so every later sum stays in range. NaN and INT_MIN land at the low end. On-screen values are unchanged.

The same substitution applies in the glow layer, the off-view marker, and the fall-out ice graphic in this file. It also applies to the spotlight and two-player darkness code and the object corner and rotated-draw helpers elsewhere. Those other files probably have further TruncToInt drawing sites that still need a look. Tests should feed NaN, ±infinity, ±3e9 and ±2147483520 through every object draw variant and check that nothing lights up. They should also put players at such positions with the widest light and check that the room stays dark, all under the sanitizers.